Tests for ESC flashing sometimes need the exact flash contents of an ESC holding a given setup section, for example to seed a simulated ESC or to compare what was written. Today that image can only be had by also writing a HEX file to a folder. Tests should be able to get the image by itself, without touching the disk.

Right now PutFirmware does two jobs in one. It builds the image: a block of EscFlashBytes filled with 0xFF, a code pattern over CodeBytes from CodeStart, and the enciphered setup section from StoredSection placed at SetupAddress. It then turns that image into HEX records with BinToHexRecords at HexFlashBaseAddress and writes the file into Folder. The new verify tests probably need the same bytes as the ESC's own contents, with no HEX file at all. Calling PutFirmware into a throwaway folder just to get its return value would leave files behind, and copying the fill logic into the tests would let the two copies drift apart.

So I am splitting the image building into its own helper, FirmwareImage(Section, CodeBytes). It keeps the same FullCode default and returns the image. PutFirmware calls it and keeps its signature and its return value, so existing callers do not change. The code pattern and the placement of the section stay exactly as they are, so images built both ways are byte for byte identical. A test could check that PutFirmware's return value equals FirmwareImage for the same section and CodeBytes.